Each start that maps the program's own embedded heap image re-checks every word of its node table, even though the writer already read that image back whole. That pass costs start time. The wanted outcome: skip the per-word check for the program's own image, and keep every check that depends on this process's heap.

Today `fits` reads the counters and rejects node tables that do not suit this heap. It then walks every word from 1 up to `node_high` to prove that each framed offset lies inside the frame image and that each heap-backed series matches the present one. For an image this same build wrote and read back, the word-by-word part repeats work done at write time. What still depends on the running process is the counter checks against `node_high` and `node_ceiling()`, and the frame size. I add a `words_checked` argument that defaults to false, so other callers behave as before, and thread it through `acceptable` and `map`.

When the flag is set, the loop is skipped. The two tallies are seeded from the counters instead, with framed words as `live_nodes - heap_count` and heap words as `heap_count`. Whatever compares those tallies after the loop then still sees consistent numbers. I still need to check that the later checks on `low_bits`, `highest` and `furthest_link` hold when those stay zero.

Only the start-up caller, `map_snapshot`, passes true. A test should map the embedded image both ways and confirm both are accepted. It should also confirm that a foreign image, checked with the default, is still rejected when its words are bad.